When a run ends, the one-line summary says how it went (passed, which check failed, what command was not understood, stopped by the operator) but not which adapter the run was played on. Someone reading a log or a bug report afterwards cannot tell which cable was used. The summary of a played run should also name the adapter, the same way in the command-line player and the GUI.

Right now the summary for a played run stops after the outcome: "t.svf: 2 statements, 1 check passed, 1.50 s", or the file:line and the reason for a failed check, an unknown command like FROB or a vendor "!" line, or an operator stop. The command-line Play is moving to the shared player::FactsOfLastRun, so the facts and the line built from them should be the same in both front ends. I would probably carry the adapter's description (here "FT232R USB UART", probably what the virtual chip reports) in those facts and have the line end with "; on <description>" for every played outcome. Building it inside FactsOfLastRun, instead of adding it in each caller, keeps the CLI and the GUI from drifting apart.

Edge cases: with no file chosen there are no facts, so nothing gets appended. The truncated-statement case ("STATE IDLE;\r\nSIR 8") is matched against "t.svf:2: *", and that pattern stays as it is. Tests should pin the exact suffix for a passed run, a failed check, an unknown command and a "!" line, and the GUI tests for the log tail and the verdict rows, including the operator stop, need the same suffix.